During a lab batch there is no way for an operator to mark a test as excluded, with a reason, or to fix the newest test's specimen ID from the capture panel's test table. A right-click on a test's row should offer these, so that a bad specimen or an ID slip is corrected while the batch is still running.

Right now the capture panel's test table reacts only to a left click, which emits testChosen with the row. There is no per-row menu. The panel should not know about batches, specimens or exclusions, so I keep it dumb. It switches the table to a custom context menu policy and, on customContextMenuRequested, uses indexAt to find the row under the cursor. If the index is valid, it emits a new testMenuAsked signal carrying the row and the point mapped to global coordinates through the viewport. The mapping goes through the viewport because the point arrives in viewport coordinates, not in the table's own.

A click on empty space below the rows gives an invalid index and emits nothing. LabBatch connects to the signal and builds the menu itself. It checks that a batch is running, that the row is in range, and that the live run is the one on show. I have to declare the signal in the header. The test exercises exclude and setSpecimen directly and then checks the journal and the sealed results, since a real popup menu is awkward to drive in a test.